Today the converter reads each source message as a whole, standalone file. That rules out mbox files, where many messages share one file and body lines beginning "From " are quoted. It also rules out Apple Mail's .emlx files, which wrap the message in a byte count and trailing metadata, and its partial messages, whose attachments are stored beside them. I want all of these converted like ordinary messages, and read piece by piece as now, so that a large mailbox costs no more memory than one piece.

The message reader currently opens a path, takes the size the file system reports, and hands the file out in pieces from offset zero until a short read at or past that size. The only way to build one is from a path. Callers in the conversion step therefore can't point it at one message inside a larger file, and they can't give it bytes that were assembled in memory. Adding mbox and emlx sources needs both of those abilities from this one reader, because the rest of the conversion only reads through it.

I'm adding a range constructor, used by mbox records and by the message part of an emlx file. A new limit_ member holds the range's length, with -1 meaning read to the file's end, and size() reports that length for a range. For partial emlx, the caller restores the attachments and then passes the whole message to fromBytes, along with the stub's modification time so the separator's date stays the same. An mbox record also needs its From-quoting undone, and undoFromQuoting does that. The unquoter goes behind next() rather than being left to each caller. It works across pieces, so it needs raw_ to carry bytes that haven't been unquoted yet. I'm moving the actual reading into a private readPiece so next() can sit on top of either the file or memory.

The edge cases are a quoted "From " line that straddles a piece boundary, and a range that ends before the file's end, where reading must stop exactly at limit_. Tests should check unquoting across a boundary, exact range reads in both the mbox and emlx cases, the reported size, and that fromBytes returns its bytes along with the modified time it was given.